Two things about how demos become reports need fixing. First, when two names are given and the second is a regular file that the program itself already has open for writing (standard output redirected to it, or a /dev/fd/N path), it can be mistaken for a second demo and read as one. It should be the place the report is written. Second, the whole run assumes the report is the only thing it ever writes. The noun in its messages, the name chosen for each demo and the stylesheet and icons placed beside it are all fixed. That should change, so that another kind of output can reuse the same checks, refusals and messages.

Right now `convert` chooses between `convert_one` and `convert_several` by calling `names_several_demos`. With two names, it looks at the second one. If that is a regular file whose start does not look like a replaceable report, the run counts it as a second demo. After that, every step is tied to the report. `refusal_by_identity`, `interrupted_message` and the failure path of `write_report` all spell out "the report". `write_report` calls `report::unmush` directly. The default output name comes from `console::report_name_for`. `write_resources_beside` runs whenever the output is a file of its own.

The first problem is the two-name check. Suppose the second name reaches one of the program's own descriptors, such as standard output redirected into a file that holds no report yet. That file is regular and does not look like a report, so it gets taken for a demo. `open_report`, however, already treats such a file as something to write through as it is. The chooser and the opener disagree. I'll add a small helper, `reaches_own_descriptor`, that asks `files::through_own_descriptor` about the file id, closes whatever stream it hands back, and reports whether one came back. `names_several_demos` will refuse the several-demos reading when that helper says yes. Closing the stream matters, because the rule tests now count open descriptors before and after a run. A leaked stream here would show up as a failure.

For the second problem, I could add a flag and branch on it wherever the report is named, but that spreads the choice across every function. I'd rather gather everything that differs into one `product` value: the noun used in messages, the write function with the same signature as `report::unmush`, the naming function, and whether `res/` goes beside the output. `convert` picks `report_product` and passes it down through `convert_one`, `convert_several`, `open_report`, `refusal_by_identity`, `write_report` and `interrupted_message`. `console::report_name_for` is wrapped in a plain function so it fits the function-pointer field. The noun is also passed to `open_asking`, which replaces the literal "report" it received before.

The wording has to stay exactly the same for the report. Each message is rebuilt as "the " + noun + ..., so with noun "report" the text should come out as it did before. The existing tests that compare whole lines, such as "cannot write the report 'r.htm': ...; 'r.htm' is left as it was", should keep passing unchanged. The resources condition becomes `out.own_file && made.with_resources`. For the report that flag is true, so nothing changes there either. The completion message still goes through `done_message`, which I leave alone. It probably still says "report"-specific things, and I need to look at that before a second product exists.

Edge cases. Standard input as the demo still defaults to standard output unless a name is given. Only the non-standard default goes through `made.name_for`. The interrupt handler message is built before writing, so it needs the product too. The `reports` map in `run_files` keeps its name. It now holds whatever was written earlier in the run, and the refusal text uses the noun for both sides.

Tests should cover the "-" cases: "-" as the report, "-" alone, "-" as the demo with a report named, "-" among several demos being refused, and "./-" as a real file. They should also cover a socket as the second name failing with the system's reason, and a missing demo read from a script not prompting. In the rule tests I want a symlinked report name to replace the target while keeping the link. I also want the named-temporary fallback exercised by forcing nameless temporary files to fail, which needs the new `nameless` entry in `failing_calls`. Every rule case should leave the descriptor count where it started.